The FTP support is tied to libcurl when the program is built and started. On a machine without a usable libcurl, the whole program cannot start, even for users who never touch FTP. The program should start and run normally without libcurl. Only when an FTP operation is actually attempted should the missing library show up: that operation fails cleanly, and its last error says why libcurl could not be loaded. Where libcurl is present, FTP transfers, listings, uploads, timeouts and error texts should behave exactly as they do now.

Today this file includes the libcurl header and calls its functions directly: curl_easy_setopt, the multi interface calls, curl_easy_escape and curl_free, the slist helpers, curl_easy_getinfo and curl_easy_strerror. Global setup happens in initCurlOnce, a static wrapped around curl_global_init that ClsFTP::run calls before it builds a request. Because every call is a direct symbol reference, the executable needs libcurl at load time. If the library is missing, the program probably fails before any of our code runs, and there is no place where we could report the problem.

I want every libcurl entry point to go through a table of function pointers that is filled in at run time. A LoadCurl function hands back that CurlCalls table, or null with a reason in a QString. The header protocols/CurlCalls.h replaces the direct curl include. It probably still brings in the libcurl types and constants, such as CURL, CURLcode, the CURLOPT and CURLINFO values, curl_slist and curl_off_t, since those are compile-time only and need no library. The global initialisation that initCurlOnce did should happen once, inside the loader after it resolves the symbols. That part still needs a look in the loader itself.

The gate belongs in ClsFTP::run after the host is worked out, where initCurlOnce sits now. If LoadCurl fails, run puts the reason into m_lastError and returns false before it touches m_session or builds a URL. That gives users the message. Everywhere else in this file I use a small curl() accessor that calls LoadCurl and dereferences the result. I prefer that to passing the table into FtpSession or storing it as a member: it keeps the call sites almost one-for-one with the current code and leaves the session's constructor signature alone. The cost is that curl() must only be reached after run has loaded the library successfully. I expect LoadCurl to cache its result, so repeated calls are cheap and return the same table.

That assumption needs checking at each caller. FtpSession's constructor calls multi_init, easy_init and multi_setopt. Its destructor calls multi_cleanup and easy_cleanup. fresh, run, act and collect use the table as well. The escaped helper needs an easy handle from the session. All of these are reached only through ClsFTP::run after the gate, or through a session that run created, so the dereference should hold. The timer lambda and the socket callbacks fire only while a session exists. Any other code that includes this header, or that calls curl functions directly elsewhere in the project, also has to move to the table, or the link-time dependency stays.

easy_setopt, multi_setopt and easy_getinfo are variadic in libcurl. Calling them through pointers of the matching variadic type passes the arguments the same way, so values like 1L, long timeouts, callbacks and the curl_off_t size still reach libcurl with the right types. I keep the explicit long and curl_off_t casts. The error path in run still prefers the session's error buffer and falls back to easy_strerror, now taken from the table.

A test should hide or rename libcurl and check that the program starts, that an FTP request returns false, and that the last error carries the loader's reason rather than a crash or an empty string. With libcurl present, a download, a listing with a custom command, an upload and a stop request should produce the same results and error texts as before. A second request after a failed load should report the failure again rather than use a null table.